Copying a directory tree on the Mac side gets slow when folders hold many entries. Each new name is checked against its destination folder one at a time, so a large copy takes far more than linear time. Copying a big tree should cost time roughly linear in the number of items it creates.

Today copyDirectoryImpl in CZorbOS checks that the destination does not lie inside the source. Then it creates the target with CreateDirectory, lists the source with ListFolder and copies each item into place. Every item it creates is a name that does not exist yet in its destination folder. Each such look-up goes through resolvePath, which has to match case and normalisation. When the name is missing, that probably means listing the whole folder again. So a folder that gets n new names costs about n² work. The header now offers NameLookupScope: while one lives on the thread, a folder is listed once for names it lacks, and names looked up and not found are remembered as the folder's.

The fix is to open a NameLookupScope before CreateDirectory, so it covers the whole recursive copy. The kxp unpacker does the same thing. I'd rather not thread a cache through every call. One point to respect: names other processes add meanwhile are found only by their exact name, which suits a copy that creates its own names. Scopes may nest and the outermost counts, so recursive calls and callers that already hold a scope still work. A test should copy a tree with a very large folder and check that the result is correct. It should also check that a name differing only in case finds the created item.